Two rows in the characters_data test table are each written on a single overlong line. They don't match the project's formatter style, which the other test files are also being brought into line with. They should be rewrapped so the whole test suite formats consistently. No test row, expected string or byte sequence may change in meaning, so results stay exactly the same.

In characters_data, two rows are written on single lines well past the usual width: OutsideIsUtf8WithBom and ReplacementCharIsNotAByte. The other rows in the table are short and fit. This is purely a layout issue. The same formatting pass touches other test files too, such as wrapping long newRow chains, reordering includes and dropping stray blank lines. So I want this file to follow the formatter's output rather than hand-tuned alignment.

For the UTF-8 row, I keep the QByteArray literal split into the BOM bytes "\xEF\xBB\xBF" and the rest as adjacent string literals, each on its own line. Adjacent literals concatenate at compile time, so the bytes stay identical. The split also keeps a hex escape from running into the following "Caf" characters, which was already handled by the literal break in the original. I must not merge the pieces into one literal, because "\xBF" followed by "C" would then be read as a longer hex escape. The replacement-character row just moves onto a continuation line. The tests should pass unchanged, since the data and expected bytes are the same.